When the windows module creates the window manager, only the window system is set up. No global style gets loaded, and the manager does not know which module it belongs to. Controls therefore have no textured style to draw with.

Creating the window manager should also load the global style. It should use the module's built-in style resource if there is one, and otherwise the user's style settings. If the required resources cannot be loaded, the user should get a clear message telling them to reinstall.

Today `MWindowsModule::CreateWindows` makes an `MWindows`, sets it as the global one and calls only `CreateWindowSystem`. I want one entry point, `Initialize(module)`. It records the module, resets the cursor override, creates the window system, loads the style resources and resets the input block. `CreateWindows` will call it in place of `CreateWindowSystem`, and its existing catch of `MException` then turns a style failure into `windowsCreated_` being false. Loading the resources creates an `MTexturedStyle` and hands off to `LoadStyle`. Any `MException` from that step is rethrown as the translated "Could not load required resources..." message, so the user sees one understandable error instead of a low-level one.

`LoadStyle` first tries the module's "mstyle" resource, falling back to the global module when none was recorded. If that fails, it reads "StyleSettings.cfg", preferring the user's own file and then the shared one, and records the source as 1 or 0. Any error there sets the source to -1, applies the empty settings and still parses the style. The editor mode comes from the settings as well.

The module test has to supply a real style. It copies a complete style file into the global styles folder, initialises the font engine, and removes the folder afterwards so other tests are not affected.